Card reading still gets some Chinese names wrong. A full stop that recognition reads behind a large name (朱琳雪。 项目部 业务员) keeps the name, department and title from being taken. An unsure name character is not settled by the card's e-mail address when the right character is only among the weighed alternatives, or when the address's host was misread (.co1 for .com). The name should settle wherever the address spells exactly one reading, and the part beside it should still be found. A guess should never replace a character that was read surely.

Today the field splitter breaks a line on spaces, and a word like 朱琳雪。 keeps its trailing ideographic full stop. It then looks like neither a name nor a title, so nothing on that line is taken. Dropping a trailing 。 from any word longer than one character is the fix. A real name, department or title never ends in one, and a lone 。 stays as it is. Separately, settledName and takeChineseParts only consult the per-line choices for the unsure character. The recogniser also yields alternatives per line, and I want to pass those in as a second map so that a character weighed for the unsure one (舌=蔡硬奈符乔森杨磊) can win when the e-mail address spells it (liul97 gives 刘磊晨).

nameEmail only returns a well-formed address, so lingsi.cui@lechuang-trade.co1 spells nothing. I'll fall back to the user part before the at sign. That is enough to spell 崔玲思, while the malformed address itself is still never taken as E_mail. The test expects no E_mail field for that card. I prefer this to loosening the e-mail pattern itself, because a loose pattern would let misreadings into the E_mail field.

The edge cases need tests. When two weighed characters are both spelled alike by the address (蔡磊林: 磊 and 林 both fit the l), nothing should be chosen, and that test expects an empty result. An alternative offered for a sure character (舌=磊) must not be taken, because only the unsure character may change. I also want a case with many comma-separated readings, to check that the address still picks 马鹏斌 among them.